The source tree is not consistently formatted. Some files have been run through the project's clang-format style and others have not. Long initializer lists, aggregate test cases, wrapped function calls and trailing comments are laid out by hand and differ from what the formatter produces. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real change, and reviewers have to pick through it. The wanted outcome is that every affected file, tests included, matches the formatter's output exactly, with no change to behaviour.

In this trajectories window test, several constructs are laid out by hand. The `three` trajectory in OperationsRunOnTheCurrentTrajectory packs its `Path("Valley", ...)` points across three lines aligned under the brace. Each `Case` aggregate puts its description, operation number and inputs vector on the first line, before the lambda. The `scene.Trajectories` assignment in the highlighted-point test wraps its point list by hand. The ZeroSpeedPairWarnsAndChangesNothing setup puts one or two point tuples on each line. None of this is what the configured formatter emits, so a format pass on the file rewrites all of it.

The cause is only that these files were written or edited without running the formatter. The same kind of drift shows up in other places: the frmFlightPaths loop over line edits, the `values` pair table, the `ScriptedUi` member comments, the `Ask` declaration, and the object and trajectory operation tests. So I am treating this as a mechanical sweep across the tree, not as a local cleanup. I will run the formatter over the files and keep its output exactly as it comes. Hand-tuning any of these layouts would bring the drift straight back the next time someone formats.

I could wrap the hand layouts in format-off guards to keep them. For `Case` tables, a one-line-per-field layout is arguably less readable than the packed form. Even so, the guards would spread exceptions through test code and weaken the whole point of the sweep. The formatter's choice stays. Where it breaks an aggregate because the last element is a multi-line lambda, each field gets its own line: "6: targets to the next points", 6, {}. That is verbose but regular, and a reader sees the same shape in every case.

Some edge cases need a careful eye. The formatter reflows tables of braced pairs and realigns trailing comments. In the helper for `ScriptedUi`, comment columns move, and in the trajectory operation tests two comments' spacing changes from two spaces to one. None of that is semantic. I do need to check that no string literal is split, because a literal such as the "Need at least two points in Target Trajectory" message must stay byte-identical for the assertion to match. I also need to check that no initializer changes meaning. For example, the nested braces around point tuples must stay nested and not be flattened into a different aggregate.

Nothing outside whitespace should change. Identifiers, values, order of cases and expectations stay put: the TarX of 10, the DirZ of 0 after sensitivity 0, and the ordering of point tuples are exactly as before. Other files in the tree that the formatter also touches probably belong in the same sweep, so that the tree is uniformly formatted afterwards. Splitting the sweep would leave a half-formatted state where someone's next edit reintroduces the churn.

No new test is needed, because behaviour does not change. What matters is that the existing suite still builds and passes unchanged, which shows the reflow altered nothing semantically. It would probably also be worth running the formatter in a check-only mode afterwards to confirm it reports nothing left to change in the touched files.